The recovery marker is rewritten in place today: the file is truncated, the new text is written and then flushed. If the write fails or the process is cut off partway through, the marker can be left empty or partial, and the phase recorded before is lost. That is exactly when recovery needs it most. Each update of the marker should therefore either leave the earlier whole text or put the new whole text in its place. Separately, after a rollback puts the previous version back, that rename should reach the device before any marker reports the bundle as restored.

Right now `recovery_marker` opens `recovery.json` with `O_TRUNC`, writes the text, flushes it with `flush_to_device` and closes it. The header admits that on failure "the file may be left empty or partial". The truncation happens before anything new is written, so a failed write, a full disk or a killed process can wipe out the previous phase. The marker exists to tell recovery which step the install reached, so keeping the old state safe during the write matters more than anything else here. Flushing the file alone is not enough either. Nothing makes the directory entry durable, so in a crash the new name might not reach the disk.

I'll use the standard approach: write the whole text to a sibling file, `recovery.json.tmp`, flush it to the device, `rename` it over the marker, and then flush the directory. On POSIX a rename within one directory replaces the marker atomically, so a reader sees either the old whole text or the new whole text. I'm pulling the open, write, flush and close steps into a helper, `write_new_file`. It opens with `O_EXCL | O_NOFOLLOW`, so it never writes through an existing file or a link, and it unlinks what it created if any step fails.

`close` is still checked, because write-back errors can surface there on network file systems. If the rename fails, I remove the temporary file. If only the directory flush fails, the function still returns "marker not written" even though the new text is already in place. The header has to say that plainly.

One edge needs a look. With `O_EXCL`, a temporary file left behind by a process killed mid-write makes the next marker write fail. I should check whether anything in the flow clears it.

`flush_to_device` is needed elsewhere now, and so is a `flush_directory` helper. The extraction code also starts including the shared header, so both probably belong in `durable.hpp` rather than staying private to this file.

In `rollback`, the exchange via `rename_at` puts the previous version back at the bundle path, and then `restored()` runs. That callback probably leads to a marker saying the bundle was restored. Without a flush of `bundle.parent_path()` in between, the marker could become durable before the rename does. That mirrors what the install's swap needs. Here I'll ignore a failed flush. By then the previous version already stands at the bundle path, and failing the rollback over weaker durability would leave things in a worse state than continuing.

The header comment for `recovery_marker` needs rewriting to describe the temporary file, the rename and the directory flush. It should also state what the marker holds after each kind of failure, and that a process ended during the write may leave the temporary file behind.

Tests should pin down a few things. After a successful call, the marker holds the exact expected text and no `recovery.json.tmp` remains. When a write is made to fail after an earlier successful one, the marker still holds the earlier whole text rather than an empty or partial file, and the temporary file has been removed. A rollback should still end with the previous version at the bundle path and the failed install under `failed-install`.